When the palette is closed and reopened, the filter field comes up empty even though the filter from before still decides which articles appear, so the lists look wrongly filtered. The dialog's error alert also only takes fixed texts, while alerts about rows that cannot be shown in a full list need a composed message with a count.

Right now `Alert` is a free function in this source file's anonymous namespace that takes a `const char*` and passes it to `DGAlert` with the dialog `Title`. The list-filling code lives in the other source file. When a group has no room left at all under the 32767-row limit, it has to alert with a text built from string 3 of resource 32000, with the count filled in. That code can't reach a file-local helper, and it will have a `GS::UniString`, not a literal. So I'm making `Alert` a member of `DlgPresentData` that takes `const GS::UniString&`, and the header needs the matching declaration. The existing callers pass string literals, which should probably still convert implicitly, but that needs a look. I'd rather not keep a second copy of `Alert` in the lists file.

`OnInit` never writes the filter item, yet `Main::usFilterText` survives the palette being closed. I'll set `ItemFilter` from it during init, before the tabs and lists are filled. A test should reopen the palette with a non-empty filter and check that the field shows it. It should also check that an alert with a composed UniString text comes through with the same title.